The source files do not follow one consistent layout. Some tiny functions sit entirely on one line while others are written out over several. Trailing comments are separated by two spaces in some places and one in others. Some long lines run past the width that the rest of the code keeps. Short if/else chains and loops are wrapped in different ways in different files. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The code should be brought to a single uniform style across the project, with no change in behaviour.

In this file, small helpers are written as one-liners: sekciaTabulky, sekciaStlpce, sekciaSkratky, sekciaSlova, jeAsciiCislica, jeAsciiVelke and jeTabulkaModelu in the anonymous namespace, and the public wrappers PopisTabulky, PopisStlpca, PopisNazvu and PopisSlova, which each build a TPravidlaPopisov over TextPopisov() and forward to it. Longer functions such as asciiMalymi or nacitajZdroj already put the body braces on their own lines. The namespace closer uses two spaces before its comment. Other files show the same split: one-liners next to full bodies, comment spacing that varies, and wrapping that depends on who wrote the line.

The cause is simply that no single formatting rule has been applied. The fix that lasts is to settle one rule set and run it over the whole tree, rather than touching this file by hand. Function bodies always go on their own lines, even for trivial ones. Trailing comments get exactly one space. Long calls and lambda headers wrap at the configured column, as in the PridajPolozku calls elsewhere. Short single-statement ifs and loops may stay on one line, which is why a for loop and an if/else chain in other files collapse while functions expand. Hand-editing only this file would leave the mismatch in place, and the next edit would bring it back.

The risk is near zero, because nothing but whitespace and line breaks moves. I still need to check that comments keep their text and position relative to their code, for example the one-space comment after `} // namespace`. I also need to check that struct initialisers expand cleanly, and that no string literal is split. The UTF-8 literals in other files must stay byte-identical.

No new test is needed. The existing suites should pass unchanged, and they double as the proof that behaviour is identical. These include the description tests over PopisNazvu, PopisStlpca and PopisTabulky, the section row counts, and the locale size formatting. Rerunning the formatter should produce no further changes, which pins down that the tree is stable under the chosen style.